Triangulating a plain three-corner polygon still goes through the full ear-clipping path, including the thread-local working arrays. Triangles are the most common input, so they should take a cheaper route that gives exactly the same results. A counter-clockwise triangle must come back as one triangle and a degenerate one must be refused. The small-polygon test should cover both triangle windings.

Right now triangulatePolygon fetches the static thread_local Workspace first, then works out the dominant normal axis and the sign. It projects every corner into work.p, builds the ring without repeated corners, and clips ears. For n == 3 all of that reduces to a few checks. If two projected corners coincide, the polygon has zero area. Otherwise it yields {0, 1, 2} when cross(a, b, c) exceeds eps, and no triangle when it does not. I want that early return to come before the Workspace is touched, so I'll move the thread_local declaration below it and pull the projection into a lambda shared by both paths. That keeps the three-corner case and the general case from drifting apart. Moving eps up is needed too, since the triangle check uses it.

The cases to pin down are a CCW triangle and a clockwise triangle. I'll add them to SmallPolygonsAreCoveredOrRefused next to the clockwise quad. The new entries are a unit right triangle with area 0.5 and a clockwise one with area -2.0. Both should be valid, not zero-area, and give one triangle. How the table turns a negative area into one covering triangle depends on the test's checking code, which I should read again. The repeated-corner and collinear triangle paths probably deserve cases of their own.